The iRacing shared-memory reader keeps its attachment as process-wide state: one set of handles, one mapped view, one last-delivered tick. Because of this, a connector and the tests cannot each hold their own attachment, and tests must remember to close the shared memory by hand. Each reader should own its attachment, so that several can coexist and closing happens on its own.

At present open_shared_memory, current_header, wait_for_new_data, poll_new_data, session_info_text, variable_header_at, view_size and close_shared_memory are free functions in the iRacing namespace, all working on one hidden attachment. The Connector calls them directly, and the test fixtures end with close_shared_memory, because otherwise the last tick leaks into the next test. The last-tick state is what decides that the first poll only records, so global state couples tests that should be independent. I am moving all of this into an iRacing::Client object. Connector holds a client_ and exposes it through client(). In this fuzz harness, the row-size checks in read_frames compare against connector.client().view_size(), and the accessor block builds its own local Client and calls open, session_info_text, current_header and variable_header_at on it.

The Client should not be copyable, because two copies would both close the same handles. It should be nothrow-movable, so the handles and the last tick pass to the new owner and the moved-from client is detached. A test should check those type traits with a static_assert. It should also check that a moved client keeps delivering ticks from where the old one stopped. newest_tick is useful beyond one tool, so it moves into the iRacing namespace. Other callers of the old free functions probably still need a look.